The app's Chinese text is inconsistent. Many messages still use the older variant character "帐" in words like 帐本, 帐户, 帐号, 转帐 and 对帐单. The standard modern form is "账". A few places also say 登陆 where 登录 is meant. We want one consistent, standard spelling across every user-visible string: menus, dialogs, export headers and status tips. That includes the stress checker's problem reports and the tests that check exact wording. Mixed spellings look careless to users and make searching the text unreliable.

The stress checker builds human-readable problem lists. Load reports when a record key maps to more than one row in m_rows. Compare reports rows that should have vanished, rows no operation ever wrote, and transfers whose row count is wrong. Several of these messages say 帐本 for the ledger and 转帐 for a transfer. The rest of the project is moving to the standard 账 form: exporter CSV headers, import wizard text, menu actions, transfer error messages and the stress worker's stderr lines. If this file is left alone, the checker's output will mix 帐本 and 账本 in one run's log.

The fix here is purely textual. I change the literal strings in Load and Compare so that 帐本 becomes 账本 and 转帐 becomes 转账. The placeholders, the order of the arg calls and the surrounding logic all stay as they are. I considered routing these through tr() or a shared term constant so the spelling lives in one place. But these are QStringLiteral diagnostics for a test harness, not translated UI, so changing the literals directly is the least disruptive option. The user-facing code that already uses tr() gets the same character swap in its own source strings, which probably means the translation catalogs need a look so their source keys still match.

The main risk is any place that matches on the exact message text. Tests that compare against QStringLiteral values have to move with the code: menu item texts, grid headers, transfer messages, restore prompts and the query window title. Otherwise they fail on a one-character difference. I also need to grep for any remaining 帐 occurrences, and for 登陆, so nothing is half converted. The main window title test now expects "Ledgerkin 家庭账本" rather than just "Ledgerkin", which implies a matching title change elsewhere. Existing data is unaffected. The names of stored accounts, such as the seeded 新账户 in a test, are only data, and no lookup here depends on the old spelling.

For tests, the stress checker messages are probably consumed only as free-form output, so asserting them exactly is less important. Still, any test that expects a Compare problem, such as a leftover failed transfer, should check the new 账本 and 转账 wording. The broader UI tests should pin each visible string to the standard form, so that a regression back to 帐 is caught.